Two control-tool commands each contain their own copy of the code that opens a CD drive. Both open the drive shared, never stop it on close, and report an open failure or a missing disc the same way. Keep one copy so the commands cannot drift apart.

Today AlbumOfDisc and WithPlayer each repeat the same sequence on a TCDPlayer. They set the drive letter, mark the player Shareable, and clear StopOnClose. They then call Open, turning an ECDPlayerException into an ECtlFailure that carries e.what() and, when present, the Detail. Finally they throw "no disc in drive L:" if IsMediaPresent is false. The sharing and no-stop settings matter because the running player may be using the same disc. A fix to one copy could easily miss the other.

I'll move this sequence into a helper that takes the player and the letter, declare it in the shared control header next to SetUpCtlDrives, and forward-declare TCDPlayer there. I'm passing the player by reference rather than returning one because the callers still own it: WithPlayer closes it and pumps posted events afterwards. The error wording and conditions must stay byte-identical. A test should pin both failure messages, an open error with and without Detail and an empty drive, and check that the disc keeps playing after the tool exits.